The bill form loses typed work too easily. Pressing "新建" empties a bill the user has typed into and not saved, without asking. "转进账单" overwrites whatever unsaved work is in the open deposit slip, also without asking. Closing a bill does not offer to save when the payee name box still shows its invitation text, even though the rest of the bill is filled in. In each of these cases the user should be asked first, but only when they actually changed something. Separately, typing a new payee name keeps the previous payee's bank and account, which is wrong.

Today `closeEvent` decides whether to ask about saving by walking the names in `askSaveWhenFilled` (or the payee name and capitals by default). It treats any box that is empty, or that shows `mKind.payeePlaceholder`, as unfilled. So an express slip with a contact typed, or a deposit slip with an amount entered, closes silently whenever the payee box still shows its invitation. I want only a truly empty box to block the offer. I'll move that test into a private `offersSaveOnClose`, which returns false when `mIsSaved` is set or when a listed name is empty, and otherwise true. That keeps `closeEvent` readable.

The harder part is knowing when replacing the bill loses user work. `mIsSaved` alone is not enough. It is false right after `create` and after "新建", when nothing has been typed. Asking on every "新建" over an empty bill would be noise, and a test should pin exactly that: pressing new on an untouched bill asks nothing. So I'll add a separate `mChangedByUser`, set in `markChanged` next to clearing `mIsSaved`. It is cleared at the points where the screen again holds no user work: `create`, a successful `save`, the end of the new-bill reset, and `BrowseOldCheck` after a reopen. A public `holdsUnsavedBill()` in the header combines it with `!mIsSaved`. This assumes `markChanged` fires for user edits and not for the program's own writes, which the `mWriting` guard probably ensures. I still need to check that.

`btNewClick` becomes a question followed by a reset. If `holdsUnsavedBill()` is true and the user answers No to "该…尚未保存，新建将清空填写的内容，确定要新建吗？" under the caption "新建单据", nothing happens. The reset itself moves into a protected virtual `newBill` that does what "新建" did, without asking. Kinds that override the reset keep working, and callers such as the reopen-from-history path can empty a form without a second prompt. Inside `newBill`, `mChangedByUser` must be cleared at the very end, after the setters for date, 用途 and the other fields. Those setters may go through `markChanged`.

In `bt2CheckJZDClick`, the slip form returned by `openBillForm` may already hold the user's unsaved work. Before filling it, I'll ask "打开的…尚未保存，转进账单将替换其中填写的内容，确定要替换吗？" under "转进账单", and return on No. After `receiveDepositSlip` the slip's `mChangedByUser` is reset, because what this bill handed over is not the user's own work on the slip. Otherwise a later "新建" on the slip would ask needlessly. Since the slip is the same class, the private member is reachable from here.

`setInComp` creates a fresh `TPerson` only when `mPayee` is absent. When the name changes, the old payee's bank and account travel along with the new name. I'll also start a fresh party when `mPayee->全称` differs from the new name. Setting the same name again keeps the party as it is.

The tests should cover four things. Closing a 进账单 with an amount, or a 快递单 with a contact, asks exactly once, with the kind's own question and caption, while the payee box shows its placeholder. "新建" over typed lines asks, and on No the quantities, amounts and auto code stay; on Yes the form clears and a new code appears; over an untouched bill it does not ask. Reopening from the search window into the kind's own open form asks only when that form holds typed, unsaved work, and replaces a freshly reopened bill silently.